Loading a JPEG always decodes the whole image into the image buffer before anything else sees it. A caller that only wants a scaled-down result pays for the full-size image. Such a caller should be able to take the decoded rows as they arrive and decide what the buffer ends up holding.

Right now `TImageIO::RunReader` calls `format.Reader` with the data, the image, the params, the alpha mask and a progress object. The JPEG reader fills the image completely, so there is no place to step in at the row level. I plan to give the I/O object an optional `JpegRows` consumer pointer, null by default. In `RunReader`, when `format.FileType` is `ftJPEG` and that pointer is set, I route to `ReadJpegRows` from the JPEG format header in place of the generic reader. Every other format, and JPEG with no consumer set, keeps the existing call. I am not widening the generic reader signature, because only JPEG needs this. The abort check after the call covers both paths.

The consumer path does not take the `alpha` mask. That is probably fine since JPEG has none, but it needs a check. Rows come strictly top to bottom, so the two-pass scaler needs a sequential mode. In that mode the ring has to reach from the furthest row filtered so far back up to the top of the current row's span, because the top-edge mirrored rows are asked for early. Tests should check that JPEG loads with and without a consumer give matching images. They should also check that sequential scaling matches random-access scaling, including at the top edge.